The first command bytes the instrument dispatches on (connect, data request, acknowledge, and the panel, step and zero-level groups) are written out separately in the command builders, the replay instrument, the simulator and the instrument model. Some are named constants, some are bare hex literals. They should come from one shared definition so the two sides cannot drift apart.

Right now each place keeps its own copy of these bytes. The command builders have kGroupPanel, kGroupStep and kGroupLevel in an anonymous namespace and write 0x10, 0x0E and 0x12 inline. ReplayInstrument redeclares kConnect, kRequestData, kPanel, kStep and kZeroLevel privately. InstrumentModel has its own kAcknowledge. SimulatedInstrument switches on raw 0x10, 0x0E, 0x06, 0x08 and 0x03, with comments on 0x10 and 0x0E. The values agree today, but nothing keeps them that way. I'll put a small command namespace in the commands header, next to the channel rules and the step enums. It holds kConnect, kRequestData, kAcknowledge, kPanel, kStep and kZeroLevel. Every site then refers to command::.... The replay and simulator sources will need to include Commands.h.

The sub-codes, such as 0x18 for run/stop and 0x17 for zero level, stay local to their builders, even though the simulator also checks 0x17 in the second byte. I'll move the replay comment about settings reports onto the case labels. A test should check that each Cmd* builder's first byte matches what the replay and simulated instruments dispatch on.